When the app sets itself up, the store's download bookkeeping and catalogue observer are not created there. Store hooks can then have nothing to forward to. They should exist from launch, without replacing any already present. After a failed download, the shop should refresh only after the failure alert.

Today `TovridaAppDelegate::setup()` applies the colour scheme and then hands over to `AbstractAppDelegate::setup()`. Nothing on that path makes `observer_` or `productsObserver_`, so they are probably empty unless something else fills them. I am adding a `setupStore()` member, declared in the header and defined with the other store code. It makes a `TransactionObserver` and a `ProductsObserver` only when each is null. That way a second call, or an observer put in place beforehand (a test double, say), is left alone. `setup()` calls it after the colour scheme and before the base set-up.

In `TransactionObserver::didFinishLoading`, `updateShop()` currently runs before the failure alert. I am moving it after the alert, so the alert fires first. Tests should check that both observers exist after `setup()`, that existing ones survive a second call, and that on failure the alert comes before the shop refresh.